When saving or opening a view-point file through the file dialogs, a name typed without an extension is taken exactly as typed, so files end up without the ".cmrbin" extension. The dialogs should complete such a name with the default extension, but leave alone names that already carry an extension of their own.

A name chosen in the save or open dialog goes on as typed. The fix is a small, pure helper, KivPlatform::AddDefaultExtension, declared in FileDialog.h. It takes the chosen path and an extension such as ".cmrbin" and returns the completed name. Because it needs no GTK and no display, the dialog code can call it and a unit test can reach it directly, without starting the viewer.

The real work is deciding what counts as an extension. I only look at the last path component, so a dot in a directory such as "/home/a.b/view" does not count. "view.old" keeps its own extension. A trailing dot, as in "view.", gives "view.cmrbin" and not a doubled dot. A leading dot, as in ".hidden", marks a hidden name and not an extension, so ".hidden" becomes ".hidden.cmrbin". I will put these cases in a table-driven test next to the ReadViewPointFile tests, together with the plain and full-path cases. Elsewhere I also want the commands to count as cancelled when no dialog can be shown, which a window test covers.